The benchmark's per-report CPU figure mixes user and kernel time for everything except the polling thread. On loopback, the kernel side also carries the simulated devices' half of each exchange, because a segment is delivered on the sender's time. So a rise in that number cannot be told apart from our own code getting slower. I want the table to also show, next to the existing figure, how much of the per-report CPU is spent in the program's own code and libraries alone. This gives a cleaner signal for regressions in our code.

Today CpuSeconds(who) calls getrusage and returns ru_utime plus ru_stime in seconds. CoreCpuSeconds() subtracts the calling thread's usage (RUSAGE_THREAD) from the process total (RUSAGE_SELF), which leaves out the thread that only announces and polls the store. Run() brackets each round with that difference and sums the rounds after the first. It divides by count times (kRounds - 1) and prints microseconds per report, with the simulator's own CPU in the next column. The problem is ru_stime. On loopback, kernel time spent delivering segments is charged to whichever side sends, so part of the simulated devices' work shows up in our kernel time. The combined figure is therefore noisy as a measure of our code.

The least intrusive fix is to keep the existing combined column exactly as it is and add a user-only column beside it. I give CpuSeconds an optional userOnly flag. When it is set, the function returns only ru_utime, seconds plus microseconds over 1e6. CoreCpuSeconds gets the same default-false flag and passes it to both the RUSAGE_SELF and RUSAGE_THREAD calls, so the polling thread is still excluded from the user-only number. Default arguments mean every existing caller keeps its behaviour. I considered returning both values from one getrusage call through a struct. That would save two syscalls per round boundary, but it would change every call site, and the two extra getrusage calls per round boundary are negligible next to a round that invites devices and waits.

In Run() I add a userCpu accumulator and take a userBefore/userSpent pair around each round, just like before/spent. The two getrusage readings are not simultaneous, but the gap is microseconds and the current thread is excluded anyway. userCpu is only accumulated when round > 0, the same rule the existing cpu and simCpu sums follow, so the first, cold round stays out of every CPU average. A round that times out still takes the early-failure path before anything is added.

The printf gains one field, formatted %6.1f, between the combined CPU and the simulator columns. The header string in main() has to change with it: "(user)" goes after "us CPU/report", and the rest of the header is re-split so the labels still roughly line up. The argument list must stay in the same order as the format, with userCpu * 1e6 / reports placed after cpu and before simCpu. Getting that order wrong would silently shift every later column, which is the main thing to check.

For verification there is no unit test to write here. A run should show the user column never exceeding the combined column for the same N, since it is a subset of the same measurement. The other columns should keep the values they would have had. On loopback the gap between the two CPU columns should roughly track load on the simulator side.